With the Orca screen reader, a blind pupil gets nothing useful when a new exercise is drawn. Focus lands on the empty numerator box, but Orca does not say the decimal to convert: no integer part, non-repeating part or period. After the pupil answers, Orca does not say whether the answer was right, what the correct fraction was, or what the score is now. Every round should be fully playable by ear. Each new exercise should be read out when it appears, and each verdict and running score should be spoken when the answer is judged.

Right now cmdNext_Click empties Labela, Labelp, lblNum1, txtAnswer, lblMessage and Text3 before it draws the exercise. Then it fills the labels, disables cmdNext, paints the gradient and moves focus to txtAnswer. giudicaRisposta ends by updating lblScore and lblScore2. The labels now have better accessible names from the surface's accessibility factory, but Orca does not go and read labels on its own. The exercise has to reach the pupil through the control that takes focus, and the verdict through the button that gets focus after the answer. So I attach an announcement, with annuncia, to txtAnswer that gives the integer part, the non-repeating part (or "senza antiperiodo" when Labela is empty) and the period. In giudicaRisposta I attach to cmdNext either "Esatto." or the correct fraction passed through testoDaDire, followed by the right, wrong and total counts.

Ordering is the tricky part. Orca treats the first event it gets from a focused box as the focus change, and if that event is a text change it announces nothing. So clearing txtAnswer and Text3 has to happen after setFocus, not before. By the same logic, the old verdict has to be cleared from cmdNext, by announcing an empty string, only after focus has left the button. Otherwise Orca reads out the change on the focused control. I write a comment beside this so nobody moves the clearing back up to the top.

I still need to check that annuncia behaves sensibly when given an empty string. Tests should confirm that txtAnswer carries the exercise text after Next, that cmdNext carries the verdict and counts after judging, and that cmdNext is empty again once a new exercise is drawn.